The access specifiers in the UITapGestureRecognizer class declaration (public, protected, private) sit flush at column zero. Other headers probably indent them, so this class is out of step with the project's formatting. It should match, so formatter runs and reviews stay free of noise.

The UITapGestureRecognizer declaration currently places public:, protected: and private: at the left margin. The members beneath them are indented four spaces: the inherited constructor, the destructor, the touch overrides, reset, cancelTimer, taps_ and start_. The wanted layout puts the labels at two spaces, halfway between the class brace and the members, which is probably what the project's formatter config expects (an access-modifier offset of minus two with a four-space indent). That config still needs a look. I could reindent the members instead, but that would touch far more lines for no gain.

This is whitespace only. Declarations, access levels and the comment describing the 10-point and 0.35-second tap rules all stay as they are, so behaviour cannot change. Other headers may need the same treatment, and that is worth checking. No new test is needed beyond confirming the file still builds and that the formatter leaves it untouched.